With GCC 12 at -O3, the test suite for the program does not build cleanly. The compiler reports a false -Wrestrict overlap warning from inside libstdc++ wherever a test wraps a file path in double quotes by writing a string literal plus a std::string. If warnings are treated as errors this breaks the build, and otherwise it adds noise. The wanted outcome is a clean build with that compiler and level. The command lines passed to the program must stay exactly the same, so every test still opens the same quoted document.

Several tests, and the RunningProgram constructor in the helper source, build a one-argument command line by writing "\"" + path + "\"". The left operand is a literal, so the first concatenation goes through the libstdc++ path that inserts into the right-hand string. GCC 12 at -O3 inlines that path and then warns that the copy may overlap. The warning is a false positive, but it fires in every place that uses this form. That includes KeysTurnAndZoomAndHomeGivesTheFirstPictureBack, HeldArrowKeepsTurning, EscF1AndHelpCloseWithoutAQuestion, AltF4DoesNotClose and LongLastLineShowsItsFirst127Bytes, along with the quoting of program_path() in the constructor.

I could silence the warning with a pragma around each site, or turn off -Wrestrict for the test target. Both hide other warnings and spread compiler-specific code through the tests. I would rather build the string by appending: start from a std::string holding the quote, then append the path, then the closing quote. That path never reaches the insert that the compiler trips over. Since the same expression repeats everywhere, I'll put it in one helper named quoted, declared in the helper header next to RunningProgram and ScratchFolder. I'll leave a short comment saying why it appends, so that nobody folds it back into the one-line form.

The output must be byte-for-byte the same as before: a quote, the path, a quote, with no escaping added. Paths that contain spaces still arrive as one argument, and that is the whole point of the quotes. Paths that contain a quote were never handled and still aren't. The constructor still appends a space and the arguments only when the arguments are non-empty, and that logic stays as it is. Other test files that quote paths the same way probably need the same treatment, so I still need to grep for the literal-plus-string form.

No new behaviour needs a test. The existing program tests already check that the quoted document opens and draws. The real check is that the build stays free of warnings under GCC 12 at -O3 and that all these tests pass unchanged.